Resuming a script from its node in the test tree (right click) misfiles what gets recorded next. If a trace was recorded outside a script, or another script ran after that node's records, the new records still go under the old node. A test recorded for the node's last coupon also opens a second coupon with the same serial. The tree should group records the way a reopened file would group them, so what the user sees now matches what they see after saving and reloading.

Today ScriptToResume sets currentScript_ to the clicked node and clears currentCoupon_. InsertRecord then only checks whether currentScript_ is null. Anything recorded next is filed under that node, even when the collection has moved on past it, and even when a different script is running. Because the coupon is cleared, the first test for the node's last coupon opens a fresh coupon node with the same serial. A reload groups the list by position: markers and scripted traces follow their script item up to the next script or the next outside-script trace. That is where the live tree and the reloaded tree diverge.

I'll have the tree remember which running script the current script node belongs to (currentRun_). InsertRecord will open a new script node whenever the running script differs, not just when there is no node. ScriptToResume will clear currentScript_ and look at the node's last record, whether a trace or a coupon. It should probably rejoin the node and its last coupon only when that record ends the collection; otherwise the next records get a node of their own. To check that the live grouping matches the positional one, I'll expose a function that groups a script item's coupons straight from the list, with their serials and the positions of their tests (std::int32_t, so the header needs <cstdint>). It should return nothing for a script that isn't in the collection. Tests should pin down three cases: resuming after an outside trace, a run of another script, and a test for the last coupon joining that coupon. Each should agree with the positional grouping.